The evaluate and crossval reports give each system's mean figures with no indication of how uncertain they are. There is also no way to tell whether a system really beats its lead or random baselines, or another system. With `--bootstrap N`, the mean rows should carry a confidence interval for each figure. The interval should sit right beside the figure it belongs to in both the CSV and the table output, and should add no empty columns when nobody asked for it. With `--compare FILE`, each system should be compared with its own baselines and with the other systems. Without this, small differences between summarisers cannot be judged.

Today `WriteEvaluation` lays out one column per figure. `MeanRows` averages the per-text rows. The evaluate command writes those means with no spread. The bootstrap code in the summary module can already fill `EvaluationRow::intervals` for the mean rows, and I am making it keep each text's name alongside its figures. Neither command calls it yet, and the writer ignores `intervals`. I will wire `AddBootstrapIntervals` into evaluate and `CrossValidate`, and teach the writer to print the intervals.

For the layout, every figure gets `_low` and `_high` columns directly after it once any row has an interval. This keeps each figure and its bounds together instead of collecting all bounds at the end. The column pairs appear only when at least one row has an interval, so output without the option stays the same. The same rule covers `auc`: a ranking figure that no row has gets no column. The `repeat` field is never a column. In the table, the interval goes in brackets after the value with two decimals, as in `0.4000 [0.25, 0.50]`. The CSV keeps four decimals. One edge case matters: text rows leave `intervals` empty while mean rows fill it to `FigureNames().size()`. The writer must treat an empty or missing entry as blank and must not index past the end. The test deliberately puts a text row before a mean row that has an interval.

For comparisons, I want the choice of pairs in a free function, `PairsToCompare`, kept apart from the bootstrap arithmetic so it can be tested directly. For each system in manifest order, its own baselines come first (`lead:a`, then `random:a`), and only when rows for them exist. Then come the system-against-system pairs. When there is a single system, the baseline is probably named plain `lead`, so that form must match too.

The tests should pin down the exact header fragment around `sentence_f1`, the header ending in `auc,auc_low,auc_high`, the absence of `repeat`, the CSV and table renderings of an interval, and the full ordered pair list in both the multi-system and single-system cases.